The lookup-table fetcher handles its failures with hand-written C++ catch blocks around pybind11's error_already_set. Each block must remember to match the error's class and rethrow anything that is not an ordinary Exception, and the service's error is passed around as a live C++ exception object. The project is moving to one way of taking a Python error as a plain Python object, filtered by class, and this file should follow. Behaviour must not change: the save warning, the fallback to the saved copy, the one-time unreadable warning, and the raised error with its context.

Right now save_copy, read_copy_instead and table_fetcher each wrap a call in try, catch py::error_already_set, test matches(PyExc_Exception) and rethrow otherwise. The one exception is read_copy_instead, whose comment says it takes every read failure, interrupts included. The service error reaches read_copy_instead as an error_already_set reference, and the code keeps reaching into it with value(). That is the same boilerplate the other modules are shedding, and it is easy to get the rethrow wrong.

I'll use velquor::error_of. It runs a callable and returns the caught error as a py::object, or a null object on success. By default it takes only Exception, so interrupts pass through. For read_copy_instead I pass PyExc_BaseException, which keeps the "interrupts included" contract. Results come out through a captured local, since the lambda returns nothing. read_copy_instead then takes a py::handle for the service error. HandlingScope and velquor::raise accept that directly, and the class tests become velquor::is_instance against PyExc_Exception and PyExc_FileNotFoundError. This keeps save_copy and read_copy_instead as early-return code, like released_versions and drop_queued_work in the other modules. A small generic wrapper around the old catch would keep the C++ exception object in play, which is not what I want.

The edge cases are what tests should pin down. A failed save logs the warning and still returns the table. If the service fails and no copy exists, the service error is raised with FileNotFoundError as its context, and no warning is logged. If the service fails and the copy is corrupt, one unreadable warning is logged and the service error is raised with the read error as its context. An interrupt from the service propagates with no fallback. An interrupt while reading the copy still surfaces as the service error, chained to that interrupt. I should also check whether anything else calls read_copy_instead with the old signature.